The test audio backend's hooks in the `testing` namespace are written in PascalCase, and so is its internal state accessor, even though the project names functions in lower camelCase. Some single-line `if` bodies also have no braces. Tests call these hooks all the time through the `testing_audio` alias, so the mismatch is visible in every sound and waveOut test. Please bring the test device and its hooks in line with the project's naming and brace style. Behaviour must stay exactly the same, and every test that uses the hooks must move to the new names in the same change.

The test audio device keeps all its state in one `TestAudioState` struct. That struct holds the mutex, the available and open flags, the rate, the pull function, and the recorded, music and effects buffers. It is reached through a function-local static returned by `State()`. `TestAudioDevice::open` and `close` use that accessor under the mutex. The hooks in `namespace testing` use it too: `SetAudioDeviceAvailable`, `AudioDeviceOpen`, `AudioDeviceRate`, `AdvanceAudio`, `RecordedAudio`, `RecordedMusic`, `RecordedEffects` and `ClearRecordedAudio`. Nothing is broken here. The need is consistency: the functions in this file are PascalCase while the project wants lower camelCase. A few early returns, such as the `!state.available || state.open` check, the `!opened` check in `close`, and the `!state.open || frameCount <= 0` guard in `AdvanceAudio`, are bare one-line `if` statements.

I'll rename `State()` to `testAudioState()` rather than plain `state()`. A lowercase `state` would collide with the local `TestAudioState& state` references that several functions already declare, and the longer name says what it returns. The hooks become `setAudioDeviceAvailable`, `audioDeviceOpen`, `audioDeviceRate`, `advanceAudio`, `recordedAudio`, `recordedMusic`, `recordedEffects` and `clearRecordedAudio`. I'm renaming outright rather than keeping PascalCase forwarding aliases, because aliases would keep two spellings alive and let the old style linger in new tests. `CreateAudioDevice` stays as it is. It is the factory the rest of the audio code calls, and renaming it would reach outside the test hooks, so it probably belongs in a separate change.

The bodies must stay exactly as they are. I'm only adding braces, never reordering. In particular, `clearRecordedAudio` still takes the lock once and then clears all three vectors. The three `recorded…` getters still return references without locking. That is existing behaviour and I'm not touching it here. `advanceAudio` keeps its early return when the device is closed or the frame count is not positive.

The callers all have to move in the same change, otherwise the build breaks. That means the sound-play fixture and its tests, the waveOut tests, and the end-to-end sound test driven through `WinMain`. These tests call several hooks through the `testing_audio` alias, including `advanceAudio` with a single argument, so `record` probably has a default in the header. The header that declares these functions must be renamed to match. I should also search the project for any remaining use of the old names, including comments and helpers in other test files.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They cover the device opening at 44100, failing to open when unavailable, looping buffers with their recorded samples and byte positions, effects mixed over music with saturation, and one effect cutting off another. If they compile against the new names and pass unchanged, the rename is complete and nothing drifted.